The list, grid and stack entry points are documented as main-thread only, but nothing enforces it. A call from another thread quietly races on the shared tables. Debug builds should stop such a call at once with a clear "main thread only" message, and a test should prove it.

Today DsList_Create, DsList_AddInt64, DsList_AddMap, DsList_Clear, DsGrid_Create and DsStack_Create go straight to the tables without checking which thread calls them. The file header says "main thread only", but a stray call from a worker would corrupt state silently. I want one debug-only check that every entry point calls first. It remembers the first thread that reaches it in a function-local static std::thread::id and asserts that each later caller matches, with a message containing "main thread only". Release builds compile it to nothing. Taking the first user as the owner avoids having to register the main thread explicitly at start-up. The catch is that the first call must really come from the main thread, which the header comment should state. Queue entry points seem to be left alone for now.

The test lives in this file under #ifndef NDEBUG. It uses the threadsafe death-test style, because the forked child re-runs the test and must claim ownership on its own main thread before spawning a second thread. So the test calls the check on the main thread first, then expects death when another std::thread calls it, matching on "main thread only".